The creation area's sketch saving never works in the running program. Nothing hands it the library's current sketch, so every save quietly does nothing. The application should connect the creation area to the sketchbook library at start-up and disconnect it at shutdown. The program's random source should be supplied in the same way.

Right now VPLApplication::FillServices sets up the stage's render-to-surface and the other program services, but it never sets VPLGetCreationServices().mSketches. VPLSceneCreationArea::SaveSketch treats a null mSketches as "outside the program": it returns true and stores nothing. Only tests currently install a sketch target. The thumbnail renderer has moved to VPLServices().mRenderToSurface, and the stage callback already fills that. What is still missing is a VPLSketchTarget backed by the library. I'll add a small VPLLibrarySketches adapter that wraps mLibrary and is owned by a unique_ptr on the application. I'd rather not make the library itself implement the creation interface, because that would tie it to the creation area. FillServices will also set services.mRandom to VPLProgramRandom().

On the edge cases. If mLibrary is null, mSketches stays null, and the area's existing "go without" path covers that. EmptyServices has to clear mSketches before resetting the adapter so no dangling pointer is left behind, and it should also null mRandom. A test should pin down that after FillServices a save actually reaches the library's current sketch, and that after EmptyServices the creation services point to nothing.